The opening-balance import accepts rows whose account, asset or project codes the books do not hold, or whose account has sub-accounts. Those balances appear in no report. The import should refuse such a row, say which sheet row and which code is wrong, and store nothing.

The grid store is gaining a result for rows whose codes the books cannot carry. Its reason reads like "科目 9999 不存在" or "科目 1002 有下级科目, …". In `importOpening` I build the failure line from a nested ternary. Incomplete and Duplicate get their own text with a leading ": ". Everything else falls through to `report.reason` as it is. That works for BadNumber because its reason already starts with "的借方合计…" and reads on directly from "第%1行". A BadCode reason is a sentence of its own. Falling through, it would print as "第3行科目 9999 不存在" with no separator. So the new result needs its own branch that puts ": " before the reason.

A third level of ternary would be hard to read. I'll switch to a plain if/else chain. It starts from `report.reason` as the BadNumber default, with a comment saying so. The sheet-row offset of `failedRow + 2`, the two error lines and the return of 1 stay as they are. The master-data widget's switch also needs a BadCode case. A CLI test should check that an unknown code gives "第N行: 科目 … 不存在" and that no opening balance is saved.